The draw cannot be audited afterwards. Nothing on screen or on disk lets anyone check that the winners came from the published list and from a seed fixed before the first round. An organiser who wants a seed everyone can see, such as a number called out by the audience, has no way to enter one. Saving also overwrites the previous run's results file, so yesterday's outcome is lost. What is wanted: the window should show the list's identity and the seed once the draw is initialised. The organiser should be able to give a public seed before Initialise. Every save should keep a record that can be verified, and earlier results should be preserved.

Today cmdInitClick hands only the path of bonus.txt to DrawSession::initialise, and the randomness comes from a clock-based randomiser set up at startup. Nothing records what the draw depended on, so there is nothing a spectator could photograph or an auditor could later check. cmdSaveClick calls saveResults with just the log text, the encoding and the app folder. cmdPrintClick goes through printResults, which writes the same results file again and hands it to the printer. The recovery copy from m_recovery.keep also carries only the log and the encoding.

The main need is a seed chosen at a defined moment, after the list is fixed, and a visible commitment to it. I take the seed inside cmdInitClick. It is the organiser's public seed if one is valid in m_services.publicSeed, and otherwise DrawSeed::system() taken fresh at that moment, not at program start. I pass it into initialise. Right after Ready I call showProof, which puts the list's fingerprint and the seed into the operations bar's group box title. For a public seed it shows the seed itself; for a system seed it shows the start of its SHA-256, per the comment. Before Initialise the title shows a pending public seed, or nothing. I would rather reuse that existing caption than add a new label, because it is empty by default and stays out of everyone's way.

Entering a public seed has to stay out of the way of the ordinary user. A right-click context menu that works only before initialisation is enough; after Initialise, contextMenuEvent returns without opening a menu. askPublicSeed starts from the current text, asks through the boxes service so tests can script it, then stores DrawSeed::publicText and refreshes the caption. The command-line path fills publicSeed through FrmMainServices before the window exists.

For the files, one helper, record(), builds a DrawRecord from the program title and version, the session's list facts, the seed, the generator name and the rounds. Both keep() call sites pass it, so the recovery copy can be checked too. Save and Print both go through a DrawFiles member built from the app folder. It writes the results file and its record, and keeps an earlier run's files under a dated name instead of overwriting them. Its own later saves still replace its own files. When the session is not initialised I pass a null record, since there is no seed yet. Print now saves first, and on failure it informs the user and prints nothing. On success it marks the results saved and hands resultsFilePath to the printer. The old printResults-with-printer coupling goes away.

Other pieces move with this. The header needs the publicSeed service field, the contextMenuEvent override and the new private members. main needs to parse a public seed and probably gains fingerprint and verify actions that run without a display. A folder lock is needed as well, because a second running copy in the same folder would overwrite the first one's files.

Tests should pin several things. Bytes are unchanged for each list encoding. A previous run's results and record survive under the dated name taken from their modification time, with a suffix when that name is already taken. A run's repeated saves replace its own files. The record contains the SHA-256 of the results bytes. A failed write leaves the existing files intact. Print sends nothing to the printer when saving fails.